A scan that finds its disks early and then goes on through a long run of files that match nothing can lose those disks if it is killed. Today the collection file is saved only when the scan records a disk. A disk found just before the unmatched stretch therefore stays unsaved until the scan ends, however long that takes. A kill or crash in that stretch loses more than the one save interval we promise. The disks already found should reach the file within a save interval while the scan goes on, and the kill test should prove this.

As I read it, the collection commit reads its clock only when it records a disk. The first kill test's fixture builds a tree where every file is a game, one disk per gauge step, so a disk is recorded at every step. That is why the promise "no more records missing than one save interval" holds there. Nothing in that tree ever leaves a recorded disk unsaved while the scan keeps running without recording anything.

In a real tree the found disks can be followed by thousands of files that match nothing. Say the last disk lands inside the save interval, so it is held back. The next chance to save then comes only with the next recorded disk, or with Finish at the end. Everything found since the last save is exposed for the whole unmatched stretch. A SIGKILL there leaves a collection file missing far more than one interval's worth.

The fix is for the scan to give the commit a chance to save even when it records nothing. While a disk is unsaved, the scan calls SaveIfDue before each step and after each event pump. It saves once the interval since the last save has passed, using the same interval logic the record path uses. I could have shortened the interval or saved on every record. That costs a rewrite per disk in the common dense case and still leaves a tail unsaved. Hooking into the loop the scan already runs keeps the cost bounded by the interval. Failure handling has to match the record path. A failed save must not throw out of the loop, must not be retried, and must be reported once by Finish. The commit unit test pins that down separately.

This changes how the scan reads its clock, so the NotingClock comment must say so. Readings now also come before steps and after pumps while a disk is unsaved, and they are noted at the step of the last disk recorded. The existing kill test relies on readings to bound what may be missing. I need to check its bookkeeping still reads right with the extra readings at a repeated step.

The fixture needs a second shape. KillFixture gains a constructor taking the number of games, at most GAMES, and a number of unknown files. The database's ROMS count follows the game count rather than GAMES. The unknown files are empty images named "zz unknown N.adf". Game names start with a capital letter, so the unknown files sort after every game and the found disks come first. The test also needs to know when the scan has reached the last found disk. A small Reached(step) asks the readings whether the clock was read at that step.

The new test uses 300 found disks and 20000 unknown files. It polls until the scan has read its clock at step 300, with a 60-second guard and a non-blocking waitpid so an early exit is noticed. It then sleeps 100 ms, which at the sped-up clock is many save intervals, and SIGKILLs the child. If the scan already ended, the test fails with a hint to add more unknown files, since a finished scan proves nothing. Otherwise it expects CheckCollection to find exactly all 300 disks. Before the fix that count should come up short whenever the last disk fell inside an interval.